The error-notes window is harder to work with than it should be. It needs the whole application object, even though it only uses the platform services and the program folder. It also decides for itself when it lives and dies through a file-level global. For keyboard and screen-reader users, Tab inside the notes box never reaches the Save and Cancel buttons, and the box has no label tied to it. The window should depend only on what it uses and behave like the other tool windows, so it can be tested and reached without a mouse.

Today frmErrorReport takes an App& and reaches through it for app_.ui() and app_.ProgramFolder() in three places: loading the notes, saving them, and the close check. It sets Qt::WA_DeleteOnClose. A file-level QPointer<frmErrorReport> is managed by ShowErrorReportWindow. That function deletes a hidden window or one owned by another App, creates a fresh one, centres it on the parent, and raises it. The file also carries its own private Q() string helper and a NamedButton factory. Label1, lblVer and lblUpdate are stored as members although nothing reads them after construction.

The coupling to App is the root of the trouble. Building the window in isolation means building an App. The lifetime logic also sits in a global inside a view file, which keeps the window tied to one place that shows it. The neighbouring phone book, notepad and barcode windows have the same shape. I want one pattern across all of them. The constructor takes only what the form needs, here a Platform& and the program folder as a std::string kept by value, because it is a path and not a shared object. Showing and ownership move out. With that, WA_DeleteOnClose has to go, since whoever owns the window must decide when it is destroyed. ShowErrorReportWindow leaves this file, and every caller of it and of the old constructor needs a look, as does the header that declares both.

The per-file helpers get replaced by the shared ones the other windows are moving to: Named, Label, FieldLabel, Button, plus ShownText and StoredText for the line-break conversion. The file keeps CR LF line breaks and the editor works with bare LF. I need the round trip to stay exact: LoadErrorNotes output shown with CR LF turned into LF, and Text() handing back LF turned into CR LF. The old loop converted byte by byte over toStdString(). Whatever StoredText does must still produce UTF-8 and must not double a CR already present. I should confirm that the shared helper matches.

For the keyboard, Text1 gets setTabChangesFocus(true) so Tab moves on to the buttons instead of inserting a tab character. That matters more than tabs in a bug note. The explanatory label becomes a field label with Text1 as its buddy, so a screen reader announces it for the box. That also means Text1 must exist before the label is built, which reorders construction. I also add WindowKeys(this, nullptr, true). It probably gives the standard window keys such as Escape to close, with no default button. Any close it triggers still goes through closeEvent, so CloseErrorNotes can still refuse when there are unsaved edits. The labels become locals because nothing else touches them.

Behaviour that must not move: textChanged sets changed_, cmdSave calls SaveErrorNotes and clears changed_ only on success, and cmdCancel closes. closeEvent accepts and clears changed_ only when CloseErrorNotes agrees, and otherwise ignores the event. The bold version label, the 600 by 440 size and the initial focus on Text1 stay as they are. One edge case: setPlainText runs before the textChanged connection, so loading the notes must not mark them changed. The order has to stay that way.

A test should build frmErrorReport with a fake Platform and a temporary folder holding notes with CR LF breaks. It should check that the box shows LF and that Text() returns CR LF. It should check that Tab from Text1 lands on cmdSave and that Label1's buddy is Text1. It should check that a close with unsaved edits reaches CloseErrorNotes and is ignored when that returns false. It should check that cmdSave clears the changed state only when saving succeeds.